When another workstation holds a server number range's row, a draw from that range just sits silent until the session's lock wait runs out. Only then does it fail with the "held by another workstation" message. During that time the user gets no sign that Trelvo is waiting, or on what. The file-based counter shows such a wait, and the server range should show one too, saying which range it waits for and for at most how long. When nobody holds the row, nothing should show. Servers set up by an earlier version must keep drawing as before.

Today the server range locks its row with a single statement that waits. LockRow runs Statement::LockRange inside the transaction, and Connect has already set the session's waits on that connection: row lock, statement, and idle-in-transaction. If another connection holds the row, the statement blocks until the row lock wait expires. The draw then aborts with the "von einer anderen Arbeitsstation gehalten" box. Nothing tells the user why Excel stopped responding in the meantime. The current test covers only the timeout message. After that it rolls back the holder and checks that a second draw yields 0004.

To show a sign only when someone really holds the row, I first need to know whether the row is held. So I try it once without waiting, through a try_lock_range function on the server. SQLSTATE 55P03, lock_not_available, means another workstation holds the row right now. In that case I fall back to the ordinary waiting lock and show a WaitShown with the range name and the row lock wait in seconds. That gives the text "Trelvo wartet auf den Nummernkreis '…' auf dem Server: … (höchstens 5 Sekunden)." When the try succeeds, no sign appears, which is the common case. I could instead show the sign around every lock, but it would flash on every draw. Polling in a loop is the other option, and it would duplicate the server's own lock timeout.

There are two edge cases. First, a failed statement aborts the transaction, and the session settings made inside it go with it. So after a 55P03 I roll back and set up the session again before the waiting lock. That means pulling the setup out of Connect into a shared SetUpSession. Second, a server whose functions an earlier version installed has no try_lock_range and answers 42883, undefined_function. There I take the same rollback-and-retry path but show no sign, so those servers behave as before. Any other database error is rethrown. Row parsing moves into LockedRowOf so both lock attempts share it. LockRow now needs the UserInterface, so its callers have to pass env_.ui. The wait sign has to reach the host too. On the Office side that probably goes through a status bar setter in DispatchOfficeHost, and the simulated application has to model StatusBar for Excel and Word.

The existing test becomes a test about waiting with a sign. While the row is held, the draw still throws Aborted with the message, exactly one wait is recorded with the exact text, and the sign is gone afterwards. Then the fake UI's on_wait hook rolls back the holder while the sign shows. The draw must succeed with 0004, record a second wait, and clear the sign. A third draw with nobody holding the row gives 0005 and adds no wait, and two records exist in total.

A second test wraps the real ODBC connection and throws 42883 for any statement naming try_lock_range. Through that connector, two draws give 0004 and 0005, no waits are recorded, and two records exist. That pins down that earlier servers keep working without the sign.